The recovery report only says how many protected pages of the written database fail verification. It does not say which pages they are. It also says nothing about unprotected pages, which no checksum can catch, so a damaged unprotected page goes unreported. Users want the report, both the text output and the JSON, to list the page numbers that fail verification. They also want it to count and list the unprotected pages of the written file that fail a structural check. With the page numbers in hand they can go straight to the suspect pages instead of scanning the whole file.

Today RecoverDatabase only fills pagesUnverified, from CountUnverifiedPages, which walks the written file and counts pages whose header is version 1 and whose page id matches their place. Pages with protection that VerifyPage rejects are counted. Unprotected pages are skipped entirely, so a wrong unprotected page at its place is silent. The printer therefore has only a number to show. I am having the recovery side collect page numbers through a new CheckWrittenPages. It gathers the protected pages that fail verification and the unprotected pages that fail IsStructurallySound. RecoveryReport gains unverifiedPages and unsoundPages. CountUnverifiedPages stays as a thin wrapper for its existing callers.

In this file, PrintText keeps the count and appends the page numbers in parentheses. It also gets a new line for the unprotected, unsound pages, where the count is the vector's size. A list can get long on a badly damaged file, so the text caps it at 20 entries and then says how many more there are. An empty list adds nothing, and a single page reads "page" rather than "pages". JSON has no such cap and carries the full arrays, unverified_pages and unsound_pages, and the count pages_unsound, next to the existing pages_unverified. When the check cannot read the file, pagesUnverified stays -1 and the lists stay empty. That case prints as before with no list.

The volume test should pin down that every wrong page standing at its place is named in one of the two lists. The exceptions are pages that really belong to other databases and are whole and sound, which no self-check can catch. The expected silent count is 17 on ntfs-512-r16, 15 on ntfs-4k-s01, and 0 elsewhere. A small check of the page-list formatting, including the cap and the singular form, would also be worth having.